Saving an image over an existing file has to be all-or-nothing, and today that is not reliably proven or delivered. When the disk fills while the last buffered part of an image is written out, the failure only appears when the file is finished. The save must then report failure, leave nothing at the target name, and keep any older file there untouched. Saving must also keep working for a target whose name is as long as the file system allows. Without this, a full disk can silently destroy or corrupt a user's earlier export.

Right now `saveImage` writes through a `QSaveFile`. It opens it on the target name, hands it to either the plugin writer or a `QImageWriter`, calls `cancelWriting` when the writer fails, and otherwise commits. Its staging file is named after the target with a suffix added. For a target name already at the file system's limit, that staging name is probably too long, so the open fails before any image is written. The other failure I care about comes from buffering. `QFile` writes in 16 KiB blocks, so when the disk is nearly full the writer can report success and the last block only fails at flush or close. The commit step is then the only place that can see the problem, and the hidden file must disappear instead of being left next to the target.

I am moving `saveImage` onto a small `AtomicImageFile` helper. It opens a hidden file, exposes its device to the writers, and renames it over the target only on `commit`. An object that is never committed removes its hidden file, so the explicit `cancelWriting` goes away. I prefer this to patching `QSaveFile` usage, because the staging name and the cleanup on a failed final flush are exactly what I need to control.

On the test side, the existing replace-only-on-success test should use a 255-character target, 251 'f's plus ".png", so the hidden name chosen for such a target is exercised. It should still check that the `.xyz` target keeps its old contents and that the folder ends with two entries. For the full disk, I add a `SmallDisk` helper that mounts a tmpfs of a given size over a `QTemporaryDir` and detaches it on destruction. Mounting needs root, so the test skips otherwise. I size it from a reference save of the same JPEG at quality 90 in a roomy folder. The size is the whole 16 KiB blocks below the image's full size, plus one 4096-byte page for the pre-existing file. That means every block but the last fits and the failure lands at the close.

The test runs two cases. In one the existing file has another name ("kept"); in the other it is the `frame.jpg` being replaced. Both must show `saveImage` returning false, the folder holding only the existing file, and that file still reading "old contents". The console test's own full-disk check moves to `unshare`, which probably means `runCli` gains a wrapper argument. That test no longer needs `sys/mount.h`, while this file now does.